The tray item always gives panels the icon name "kewa", even when no icon of that name is installed in the icon theme. Panels then look for a name they cannot find instead of drawing the picture the item already sends. The icon name should be given only where the icon is actually installed.

Right now `iconName()` returns the literal "kewa" unconditionally. The item also exports `m_pixmaps` (eye icons at 16, 22 and 32) through `iconPixmap()`. A panel that prefers the name will try to look "kewa" up in the theme and draw nothing useful when it is absent, for example when running from a build tree. I'll make the name depend on the install. In the `StatusNotifierItem` constructor, I'll use `QStandardPaths::locate` with `GenericDataLocation` to look for icons/hicolor/scalable/apps/kewa.svg. If it finds the file, `m_iconName` is set to "kewa". Otherwise it stays empty, so `iconName()` returns an empty string and panels fall back to the pixmaps.

This check runs once, at construction, which is enough for one process lifetime. The header needs the new member and a comment on `iconName()`. The tests need control over XDG_DATA_HOME and XDG_DATA_DIRS, pointed at a temporary folder with or without the svg. They should pin down two things: with the icon not installed, IconName is empty and IconPixmap is non-empty. The existing test that checks the installed case should get a folder with the icon in it.